A refresh of a shell tree node stops short when that node has not been painted yet. If it is expanded, the children under it that are on screen stay stale. An expanded node should still pass the refresh down to its children, even when it has not been painted itself.

Today RefreshNode returns early when the tree is loading, when the node has no shell item, or when node->ImageIndex() is negative. A negative image index means the node has not been painted yet, so its attributes are still unknown. That check is too broad. An expanded node whose own row is off screen or not yet drawn can have children that are painted, and a recursive refresh never reaches them. I still want to skip an unpainted node that is collapsed or has no children, because its attributes get filled in when it is painted. An unpainted node that is expanded and has children should go on.

For that node, I reset SubFolders and point the browser at it as before. UpdateNodeAttributes only runs when the node is painted, so it is not given an image here. The desktop check and the OpenObjectAsFolder check stay as they are. A test should take an expanded node that is not painted but has painted children, refresh it recursively, and check that the children's attributes update. The unpainted node's own image index should stay negative.